Transaction type names such as "save" and "transfer" are written out as bare string literals in many places across the ledger and transactions code. A single misspelling would silently break a comparison. Every place should refer to one shared definition of each type name.

In remapAccountReferences, each transaction has its account, fromAccount and toAccount references remapped. toAccount is skipped when the type equals the literal "save", because a save's toAccount is probably not an account reference. The same "save" test appears in displayCopy, touchesAccount and the account-deletion plan. If any copy drifts, for example through a typo or a rename, the behaviour splits between files and nothing flags it. The fix is to compare against the shared kSave constant from core/ledger/types.hpp, which I include here.

I could add a local helper such as isSave() in this file, but that would only be another private copy. The sibling files are moving to the same shared constants, and their string writes move to typed setters like withType. A test should confirm that remapping still leaves a save's toAccount unchanged and still rewrites the toAccount on other types.